While a long background job is running (reading a listing, searching, or scanning a tree), the window can stall. Each tick, the interface waits on a lock that the worker takes often. Polling for progress and taking partial results should never hold the window back from handling its events.

Right now `LongWork::Poll` takes `state_->lock_` just to read `done_`. The worker probably takes that mutex often, so every tick the interface can end up queued behind it. The flows' batch takers do the same with their own data locks. I am making `done_` a `std::atomic<bool>` in `WorkState`. It is still set under `lock_`, so the condition-variable waits in `EndOrLeave` stay correct, and their predicates now call `.load()`. `Poll` reads it without the lock. I am keeping the mutex instead of going fully lock-free, because the waits on `ended_` need it to avoid missing a wakeup.

For the per-tick batch takers in ListingFlow, SearchFlow and TreeFlow, I add a `final` flag. When it is false, they only try_lock and skip the tick if the worker holds the lock. When it is true, on the ended path, they block so the last rows are not lost. A test should check that the final take still collects every row, and that a busy worker lock never blocks `Tick`.